When the register is exported to CSV and the file is opened in a spreadsheet, any value that starts with =, +, -, @ (or their full-width forms, the minus sign, a tab or a carriage return) is read as a formula. The cell then shows a computed result or an error instead of the text, and saving the sheet can change the data. Such values should open as plain text, and reading the file back must give every value exactly as it was stored.

Right now `AppendLine` passes each value straight to `AppendField`, which only quotes it when needed. `ReadRegisterCsv` copies each parsed cell into `item.values` unchanged. A name like "=A1" or "−1" therefore reaches the spreadsheet as a formula. I want to keep the quoting as it is and put one apostrophe in front of any formula-like value. A spreadsheet shows such a cell as text. Reading the file strips that apostrophe again, so the round trip stays exact.

The hard case is a value that already starts with apostrophes. If I guard only values whose first character is a trigger, then "'=x" is written as is and read back as "=x". So the test looks past any leading apostrophes before it checks the next character. "'=x" is written as "''=x", and reading removes exactly one apostrophe. A value like "'abc" is not formula-like, so it passes through untouched both ways. The unguarding side needs both checks: the value starts with an apostrophe, and it is formula-like. Otherwise a stored apostrophe would be eaten. I match the full-width =, +, -, @ and the U+2212 minus as well as the ASCII ones, because Japanese input produces them.

The guard and unguard go in the header so the command-line list in CSV form can apply the same guard. The header comment should explain the rule. A test should round-trip values such as "=A1", "'=A1", "''+1", "'abc", "＝x" and a leading tab. It should confirm that reading gives the originals back and that exporting again gives the same bytes.